When SQLite cannot allocate the formatted message for a CSQLiteException, for example when the error itself is out of memory, Message() returns an empty string and MessageW() reports nothing. An error raised for want of memory still needs to say what it is, with its code name, number and detail. Copying or assigning the exception should keep that text as well.

Today Format builds m_message with sqlite3_mprintf as "CodeName[code]: detail". If that allocation fails, m_message stays null and Message() falls back to "", so the exception carries no text at all. That is most likely to happen for SQLITE_NOMEM, which is exactly the case where the report matters. The copy constructor and operator= also go through sqlite3_mprintf, so a copy can lose a message that the source still had. I keep the sqlite3_mprintf path as the normal case and add a std::string member, m_fallback, to the class. It is filled only when the engine allocation fails, and Message() returns it when m_message is null. I could build every message as a std::string and drop sqlite3_mprintf. But the constructor that takes an engine-allocated char* still needs the owned-pointer model, and the std::string fallback can itself fail to allocate. It is still the better second attempt.

In Format, the fallback rebuilds the same layout from CodeName, std::to_string of the code and the detail, with null detail treated as "". In the copy constructor and operator=, if duplicating other.m_message fails, I store other.Message() in the fallback. If it succeeds, I clear the fallback. In operator= I set m_fallback before freeing m_message. That is fine because m_fallback copies from other, never from this. m_fallback is declared after m_message, so the initializer order holds. The file needs <string>. A test should force sqlite3_mprintf to fail, probably through sqlite3_config with a failing allocator. It should then check that Message() and MessageW() give the expected prefix and detail, and that copies and assignments keep them.